The headless tests are hard to read when they fail, and one of them proves less than it seems to. The timeline test packs the point's two coordinates into a single number, so a failure hides which one is wrong, and it also checks things beyond the order of points, idles and calls. The DIB-section test only checks that bad headers are refused. It would still pass if every header were refused, including the one a surface really sends. I want these tests narrowed and made exact, so that a failure names its cause.

Today `TimelineOrderPointsIdlesAndCalls` checks the position of a removed message as `msg.pt.x * 100 + msg.pt.y == 1020`. That encoding is ambiguous: x of 0 and y of 1020 passes just as well. A failure prints one merged number and says nothing about which coordinate is off. Comparing `std::array{msg.pt.x, msg.pt.y}` with `std::array<LONG, 2>{10, 20}` fixes both problems, and gtest prints each element. The extra parentheses keep the braces from being split into macro arguments. This needs `<array>`.

The same test also covers three other things. It asserts that a `PM_NOREMOVE` peek leaves the message queued, that a `PostMessage` of `WM_NULL` carries the last position given, and that the tick clock set by `headlessSetTickCount` wraps past 0xffffffff, with `headlessTickCount` reading back 1. None of these is about the order of points, idles and calls, which is what the name promises. When one of them breaks, the failure shows up under the wrong name. I'm taking them out so the test pins down only ordering: the first message, the empty queue, the idle, the call answered before `WM_CHAR`, and the `PostQuitMessage` from a queued call landing ahead of the later `WM_MOUSEMOVE`. Whether peek-without-remove, posted positions and the wrapping clock are checked anywhere else still needs a look. They deserve tests named for what they cover.

`DibSectionsRefuseBadHeaders` is weaker than it looks. Each row spoils the `good` header and expects `CreateDIBSection` to return null and clear `bits`. No row ever shows that `good` itself, the 8 by -8, 16-bit `BI_RGB` header a surface asks for, is accepted. A function that refused everything would pass the whole table. I'll add a first row whose spoiler does nothing, and treat it as the one row that must be accepted. For that row the bitmap and `bits` must both be non-null. For every other row both must be null. Comparing `std::pair{bitmap != nullptr, bits != nullptr}` with `std::pair{accepted, accepted}` covers both sides in one readable line and still tags the row name. To decide `accepted`, comparing `name` with `cases[0].first` is enough, because the structured binding refers to that exact pointer.

Accepting a row creates a real GDI object. The test ends by asserting `headlessState().liveGdiObjects` is 0, so the accepted bitmap has to be passed to `DeleteObject` inside the loop. Otherwise the new row would break that final check. The check now also does something new: it shows that deleting a DIB section actually frees it.

The "huge" row is written as `h.biWidth = 0x7fffffff, h.biHeight = static_cast<LONG>(0x80000000u)`. That uses the comma operator and a narrowing cast of an unsigned constant, whose result before C++20 depends on the implementation. Writing `INT32_MAX` and `INT32_MIN` as two plain statements says what is meant: the widest width and the most negative height, whose product overflows. I should confirm that `<cstdint>` reaches this file, since those macros come from it.

When I'm done, the timeline test should assert order and exact coordinates only. The DIB test should reject every spoiled header, accept the surface's own header with a non-null `bits`, and leave no GDI objects alive. The null-`BITMAPINFO` check at the end stays as it is.